The form tests can't yet cover the new behaviour around what the user really does. The form now reads the desktop's idle time and whether another program is full screen, and it records a history of the break cycle. In tests, that means real X11 and idle queries and a real history file, so results depend on the machine running them and leave files behind. Tests need a desktop whose idle time and full-screen state they control, and a history they can read back. The history should start empty for each fresh form, and it should begin only once the form is actually on screen.

The fixture builds a TForm1 on a FakeEnvironment and swaps in a FakePlatformTimer. Everything else the form now pulls in stays real. The constructor creates make_desktop_idle_source() and an X11FullScreenProbe. The form also records history events, such as natural breaks, full-screen waits and the program end in the destructor, to a store. None of that is controllable from a test. So recreate() should, right after building the form, hand it a FakeIdleSource and a FakeFullScreenProbe through set_desktop. It should also point it at a FakeHistoryRecorder through set_history.

The form takes ownership of the fakes, so I keep raw pointers, idle and full_screen, for tests to steer them. Until a test sets them, they report an unknown idle time and no full-screen program. The history recorder is different: the form only borrows it. It must outlive the form, because ~TForm1 calls record_program_end(). For that reason I declare it before the form member. In recreate(), form.reset() runs first and writes its end event to the list. I clear history.events only after that, so each fresh form starts with an empty history.

I swap the desktop after construction rather than passing fakes into the constructor. The constructor's comment says the real sources neither connect nor ask anything before the first countdown tick, so replacing them before show() is harmless. It also keeps the constructor signature production code uses.

The history starts once the window is exposed, apparently through a queued call. Plain show() is therefore not enough for history tests. I add show_on_screen(), which shows the form, waits with QTest::qWaitForWindowExposed, and then flushes posted MetaCall events to the form so the start runs before the test looks. That needs the QTest include. Tests should pin down a few things: a fresh form's history is empty; an idle time past the rest length records one natural break on return with the whole seconds away; a full-screen probe saying yes makes a due rest wait and records the wait; and destroying the form records its end.